The band-limited triangle/saw and pulse oscillators slow down badly when many SIMD lanes sound at once in the unpacked layout (one vector per row). With several voices, some lane reaches its breakpoint or wraps its cycle every few steps. The per-step check for that is then a near coin-flip and mispredicts most of the time, so the cost of a step climbs well above what the arithmetic needs. I want these dense cases to run at close to the speed of the plain arithmetic. The output must stay the same: every lane of every row is combined once, from the same inputs as before.

Right now `triSaw` walks the group step by step. When `plainSteps` finds a run of steps where no owned lane crosses, it uses a tight inner loop with a fixed slope. Otherwise it computes `cases`, takes the plain sample, and branches on `AllFalse(rare)` to blend in the crossing formulas y7/y3/y4/y2 through `pickCrossing`. `pulse` has no run detection. Every step it computes `cases` and branches on the same test. With one or two sounding lanes, crossings are rare, the runs are long and the branch predicts well. With many lanes, one lane or another crosses every few steps. The runs shrink to nearly nothing, and the branch mispredicts constantly. That misprediction is the cost I want to remove.

A branchless version that always computes the crossing formulas and selects would waste the arithmetic on most steps, and the triangle/saw crossing math is heavy. Instead I'll split each chunk of steps into two passes. The first pass computes `cases` and the plain sample for every step. It combines only the lanes that don't cross, using `AndNot(rare, mine)`, and appends the step index to a list when any owned lane crosses. The counter advances by `AllFalse ? 0 : 1`, so there is no branch to mispredict. The second pass walks only the listed steps and combines the crossing lanes with `And(crossing(c), mine)`. Because the masks are complementary, each lane of each row is still combined exactly once, with the same operands. The output should match as long as `combine` into disjoint lanes doesn't depend on order. I should check that claim against `combine`'s definition.

A fixed chunk of 64 steps bounds the index list on the stack. I'll recompute phase at a listed step as `phase + advance*i` in wrapping unsigned arithmetic. That should equal the phase reached by adding `advance` i times, since both wrap mod 2^32. Between the passes the rows have to be flushed with `written(rows)` on a fresh copy of the group, because the second pass's combine reads the rows' other lanes. I still need to confirm what `written` requires and that the copy is cheap. The final chunk ends at `grp.n` when fewer than 64 steps remain.

For sharing, I'll factor the triangle/saw plain and crossing formulas into `triSawPlain` and `triSawCrossing`. I'll also put the per-lane constants into a `TriSawLanes` struct, so the existing run-based path (renamed `triSawRuns`) and the new two-pass path compute identically. `twoPasses` takes two lambdas, so pulse reuses it with its own crossing sample. That sample also replaces pulse's inline crossing block in its per-step loop.

The dispatch applies only when `!packed` and `CountTrue(mine) > runLanes`. I'm starting with `runLanes` at 1, so a single lane keeps the run path where the branch predicts well. The packed layout keeps its current paths, because its rows interleave lanes differently and the chunk indexing would not map directly. The threshold is a tuning knob and probably deserves measurement later.

Tests should pin bit-exact equality between the run path and the two-pass path for triangle, saw and pulse. They should run with many lanes at mixed frequencies, including tiny-step lanes and lanes whose breakpoint is crossed at a chunk boundary. Group lengths should be below, equal to, and just above 64, plus multiples of it. Owned and non-owned lane masks should be mixed, to check that lanes outside `mine` are left untouched.